Parts of the scaler code no longer match the project's formatting rules. The `sws_getCachedContext` calls in `TScaler::ToBitmap` and `TScaler::FromBitmap` run past the narrower column limit the codebase now follows, and their continuation lines are aligned under the opening parenthesis. They should be rewrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and these calls read the same as the rest of the code.

Both `ToBitmap` and `FromBitmap` call `lib::sws_getCachedContext` with eleven arguments. The continuation lines are aligned under the opening parenthesis, so the first line runs longer than the limit the code is now held to. Other places in the project have the same kind of overlong calls and signatures, such as the cached-scaler helper, `ConvertToBitmap`, `WriteBackBitmap`, the texture upload and the encoder sizing code. Short case labels are also being split onto their own lines there. So this looks like one project-wide reformat against a tighter style, not a fix local to this file.

I'll let the formatter's own output decide the layout rather than wrap by hand. Each call is broken right after the opening parenthesis, and the arguments are packed onto continuation lines indented four spaces past the statement. I'm not aligning them under the parenthesis any more, because that alignment is exactly what pushes the lines too long. Hand-wrapping in some other style would only be undone the next time the formatter runs.

The risk is small, but I need to keep the argument order exactly as it is: source width, height and format first, then destination width, height and format, then `SWS_BICUBIC` and the three null pointers. In `ToBitmap` the destination is the bitmap in `AV_PIX_FMT_BGR24`. In `FromBitmap` the source is the bitmap and the destination is the frame. Nothing else in either function changes, including the `if (!sws_) return false` checks and the stride arrays. No behaviour changes, so there is no new test to write. The existing scaler round-trip tests should still pass unchanged, and the formatter check should report this file as clean.